Three benchmark programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs, and the copies have drifted in signature and in error handling. We want one shared implementation that all the memory-measuring benchmarks use, so fixes land once and the results stay comparable.

Today this benchmark has PeakMiB, which opens /proc/self/status, scans for the "VmHWM:" line and converts kB to MiB, returning 0 on any failure. Next to it is a void ResetPeak that writes "5" to clear_refs and ignores the outcome. Two other benchmarks define their own StatusKb(const char*) returning -1 on failure and a bool ResetPeak that checks the write. The three copies of the same /proc parsing differ slightly and are annoying to keep in sync. I'll move StatusKb and the bool ResetPeak into a shared BenchMemory.h and include it in all three files.

Here PeakMiB stays as a thin wrapper so its callers keep working. Because StatusKb signals failure with -1, I clamp with std::max(0L, …), which needs <algorithm>. That keeps the old behaviour of reporting 0 MiB when the status file can't be read. The literals must match the long return type. Callers of ResetPeak in this file currently ignore its result, so switching to the bool version should compile unchanged, but I still need to check them. A check worth having: PeakMiB returns a positive value on Linux and rises after a large allocation following ResetPeak.